On Windows the instance test that keeps different users apart cannot simulate another user through a runtime folder the way it can elsewhere. The test still needs to check that instances register in the user's own local application data folder, so it has to learn which folder the program actually uses.

The probe program sets the application name "KIntroA", asks QtPlatform whether another instance runs, and prints "other" or "none". After that it either holds until its standard input closes or exits at once. Nothing in it reports where registrations go. On Windows the registry's default folder depends on the program's name, so the test cannot reliably work out that path by itself. The probe runs under the same application name the real program uses, so it is the natural place to ask.

I'll add a "where" mode that prints InstanceRegistry::defaultDirectory() and returns before any QtPlatform is built. That way it performs no instance check and registers nothing of its own. The mode has to come after setApplicationName, because the folder depends on that name. The Windows test should pin down two things: the printed folder lies under the user's GenericDataLocation, and a holding probe's lock file, named after its process id, exists in that folder.